When the sound server stops answering, starting the routed test signal can hang the whole interface, because the start waits on the server where the user is working. Starting should never freeze the app. While a start waits, the user should still be able to press Stop and have it take effect at once. When the server finally answers, a start that was given up must leave nothing playing, publish no status or playing change, and leave no rendered file behind. When a play finds no output at all, the status should name the server that is not responding, not give a generic message.

Today RoutedSignal::play() does its engine calls (format reads, opening the outputs) where the caller is. The existing failure test can simply call play(), remove "Sixteen" and wait for busy() to drop, because the steps run in a predictable order. If a server call blocks, the caller blocks with it. Stop cannot get in. The analyser and AudioController starts have the same problem, and probably want the same treatment, so I am moving the routed play's engine calls onto a worker. The result comes back through the event loop.

That move changes what has to be guaranteed. A stop() issued while the worker is stuck in a held engine call has to win. So when the worker returns for a play that was given up, it must start no engine and write no status. It must not toggle isPlaying, and any render it produced has to be deleted. I would rather tag each play and drop outcomes from stale ones than try to cancel a call the server is holding, which is not possible. The same guard covers a newer play superseding an older one. For the "no output" case, I want the status to use the system's not-responding sentence when one is set. A missing device is exactly what an unresponsive server looks like. A device that exists but has no outputs gets the same treatment.

The existing FailuresAfterTheRenderStopAndDeleteTheFiles test becomes timing-dependent once the work is asynchronous. So I pin the removal. I hold engine calls and let two through. I wait until exactly one is held, remove the device, then release. That puts the disappearance between the format read before the render and the one after, which is the case the test means to check. The fake system needs the matching controls: holdEngineCalls, passEngineCalls, heldEngineCalls, releaseEngineCalls and setNotResponding. I still need to check what it offers.

The new test holds the first engine call and checks that busy() is true. Then it stops, attaches spies for statusChanged and isPlayingChanged, and releases. After the thread pool drains twice, I expect no running engines, no settled renders, and zero signal emissions. Then it sets the not-responding sentence and removes "Sixteen". Both a plain play and one on "USB mic", which has no outputs, should report that sentence, with nothing playing.